The calculation modules, such as the pipe-run temperature module, are tied to the whole document class. They include the document header and reach into its public members for messages, settings, report lists and the remembered currency. So a module cannot be built or tested without dragging in the full document with its databases, observers and file handling. Module code also depends on document internals it has no business knowing. Modules should depend only on the few services they actually use: messaging, settings, report lists and remembering a currency. Behaviour must stay the same, and modules created without an owner must keep working.

Right now CKanalTempModul takes a CQorDoc* in its constructor and keeps it as `document`. Lists() returns &document->reports. Reset() reads the currency through document->settings.GetString, falling back to the Czech resource string. FollowRun shows interruption messages through document->messages, and Edit() calls document->RememberCurrency. Every one of these is guarded by a null check, because tests build modules with no document. The economics, heat-loss and tank modules follow the same pattern. That is why each module includes the document header and sees the whole document class, when it uses only four things from it.

I'll introduce a small abstract context interface. It exposes Messenger(), Settings(), Reports() and RememberCurrency(). CQorDoc becomes a final implementation of it, returning its existing members. The module base is then constructed from that context and stores it as `context`, so each module swaps `document->x` for `context->X()`. I prefer an interface over passing the four pieces separately: the constructor signature stays a single pointer, and the owner stays one nullable thing, which keeps the existing null checks meaningful. A forward-declaration-only approach would not cut the dependency, because the modules dereference members.

Several things have to move so that the module headers no longer need the document. ModuleIndex and kModuleCount go to their own header, CProject goes to a report header, and ReportPageOf has to accept the context type instead of the document. ReportLists now has to be included explicitly, because it used to arrive through the document header. One edge case: the heat-loss module's EvaluateSavings uses the owner without a null check, and I keep that as is rather than changing behaviour here. Tests should build each module with a null context and check that Reset still yields the fallback currency and that Lists() is null. Using a fake context, they should check that Edit forwards the currency and that an interrupted calculation shows the message.